When the program starts without a simulated scenario, it asks NetworkManager on the GUI thread whether it is on the system bus, and it waits up to two seconds for the answer. If NetworkManager is hung, keeps its name but answers nothing, or starts after the program, the start is delayed, or the GUI freezes. The "no Wi-Fi service" note on the start screen also never clears once NetworkManager does appear. Wi-Fi discovery should never block the GUI. The start screen should follow NetworkManager's presence as it changes, showing the note only while the service is really missing.

Today platformWlan() builds a CNetworkManagerWlan on the GUI thread. It then calls CNetworkManagerWlan::serviceFound with kPresenceTimeoutMs of 2000 and stores the result once in a static flag, logging an error when the flag is false. The flag starts true and is written only at that one moment. Two things go wrong. A NetworkManager that is frozen but registered stalls the GUI thread for the whole timeout, and NetworkManagerQt's objects living on the GUI thread can stall it later too. A NetworkManager that arrives after startup is never noticed, so wlanServiceFound() stays false for the rest of the run.

I move NetworkManager onto a thread of its own behind CThreadedWlan, which platformWlan() hands out as the IWlanApi. The presence answer goes into a long-lived CWlanServiceStatus singleton that follows NetworkManager's bus name and emits serviceFoundChanged. wlanServiceFound() reads from it, and a new wlanServiceStatus() exposes it so the start screen controller can connect to the signal. Lengthening or shortening the timeout would only move the freeze; a plain flag cannot report later arrivals. The status should report true until the first answer comes, so nothing flashes a false alarm. The error log line probably moves to wherever the status learns the service is missing. The simulated path stays as it is. CNetworkManagerWlan's thread comment has to say that it runs on one thread, which in the program is the NetworkManager thread.

For tests, the no-NetworkManager start-screen check now has to wait for the note, since the answer is asynchronous, so it needs QTRY_VERIFY. The mock gains freeze and resume through SIGSTOP and SIGCONT. That lets a test pin down that a hung NetworkManager leaves the GUI responsive, and that the note clears when the service appears.